The simulated device reports every stream that closes during the payload as "complete", however many bytes actually arrived. A real device only knows the size the header announces. So a payload that stops early should be recorded as cut short, and an overrun should be flagged too. That way the simulator catches truncated sends.

Today, in ReceiveOnce, a read of zero bytes while the check is in StreamState::ReceivingPayload returns "complete" unconditionally. Any other state returns its StreamStateName. Nothing compares the payload count against what the header promised. A tool that hangs up halfway through therefore looks like a success. I'll take the announced length as the header's fileSize minus the 1024-byte header area and compare it with payloadBytes(). Fewer bytes gives "short-payload", exactly that many gives "complete", and more gives "long-payload". I do the arithmetic in signed 64-bit so a fileSize below 1024 can't wrap. Non-payload states keep their current names.

The test helper Header currently announces nothing useful. It needs to write a little-endian fileSize at bytes 7–10, defaulting to a 7-byte payload so "payload" still ends as complete. The half-close test sends "abcd", so it must announce 4 bytes. I'll add cases announcing 8 and 6 bytes against the 7-byte "payload" to check the short and long verdicts.